The WEP hex-key page and the WEP text-key page repeat the same setup. Each one wires the "Authentication Method" and "Default Key" lists with the same tooltips and buddies. Each fills them with the same items and default selections. Each greys out the key rows when the default key is "Disable", and each hands off to the finish page in the same way. On top of that, the shared key-row logic lives in the hex page's files, although both pages use it. I want the common WEP behaviour kept in one neutral place, so that the two pages cannot drift apart. What either page does on screen must not change.

Today WEPkeyDlg and WEPphraseDlg each carry their own copy of several pieces. In the constructor, each sets the tooltips on AuthMethod ("Specify the authentication method: Open or Shared.") and DefaultKey ("Specify which encryption key to use."), and buddies Label3 and Label0[1] to those lists. In Form_Load, each fills DefaultKey with "Disable" and "Key 1" through "Key 4", fills AuthMethod with "Open" and "Shared", and sets both list indexes to 1. Each UpdateKeyRows enables Label2 and the key rows when DefaultKey.listIndex() is not 0. The WepKeyRows class is declared in the hex page's header and defined in its source file, so the text page depends on the hex page just to get its key rows.

My plan is to move WepKeyRows into a header of its own, WepKeyRows.h, and give it the shared pieces. A static setUpLists will set the tooltips and buddies, a static fillLists will fill the lists, and followDefaultKey(DefaultKey, Label2) will do the enable/disable. I place these on WepKeyRows rather than on a new base page class. The two pages already derive from Page and lay out their lists differently: the hex page uses a two-row grid with KeySize, and the phrase page uses a single row. A shared base would have to reconcile those layouts, while a few helpers do not care how the lists are arranged. The body of create, grid, setEnabled, setMasking and confirmAll moves with the class and does not change.

The private helpers heading() and label0() exist only to create array elements before the member that follows them in the initialiser list. I replace them with AddWepHeading(*this, Label1) and a generic after(array, index, caption), both returning the form. The network page is also being moved onto after(), so this probably belongs in Page. That needs checking, as does whether AddWepHeading already takes the form. The element indexes must stay the same: Label0 index 0 is "Key Size:" and index 1 is "Default Key:" in the hex page, and index 1 in the phrase page. The buddy Label0[1] depends on that index existing before setUpLists runs. The same applies to the three-line show/Caller handoff in Next_Click, which becomes ShowNext(m_.FinishDialogForm()). I need to make sure ShowNext keeps the order of show() and then setting Caller to this. Code that reads Caller on show may depend on that order.

Other things need attention as well. The hex header now includes WepKeyRows.h instead of MaskedEntry.h, and its comment shrinks to describe only the hex page. The phrase page's header probably still includes the hex header to get WepKeyRows and should include the new one instead. The heading and label0 declarations go away in both headers. The new source file must be added to the build.

There are a few edge cases. DefaultKey index 0 means "Disable", so followDefaultKey must test exactly `!= 0`, as the current code does. Otherwise a page could open with its key rows greyed out while a key is selected. fillLists takes DefaultKey first and AuthMethod second, and the call sites must match that order. Both lists are of the same kind, so swapping them would still compile and quietly put the wrong items in each list.

For tests, I want to open each page and check several things. DefaultKey should hold the five items with "Key 1" selected, and AuthMethod should hold Open/Shared with "Shared" selected. Both tooltips and both buddies should be set. Selecting "Disable" should disable Label2 and every key row, and selecting any key should enable them again. After a successful Next, the finish page should be visible with Caller set to the originating page. The hex page's Key Size caption should still sit at Label0[0].